Today only one copy of the program can run per user. A copy open on one display stops the program from starting on another display, such as a second X or Wayland session. The check should apply per desktop session, so each display can run its own copy.

Right now DefaultName returns "tolvaro-" followed by the uid. That name does not depend on the session, so every display the user opens resolves to the same local socket. TryBecomePrimary then finds the first copy and defers to it, even when that copy sits on a different display. To fix this I add a static SessionName that takes XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY as arguments, and DefaultName reads those from the environment and passes them in. Passing them as arguments rather than reading the environment inside lets a test check the result directly. The name becomes a full path: the runtime folder, falling back to QDir::tempPath(). It keeps the uid, since the temp folder is probably shared. The display goes at the end.

DISPLAY wins over WAYLAND_DISPLAY when both are set. A trailing screen number such as ":0.1" is stripped, so it maps to ":0". Characters outside [A-Za-z0-9._-] become underscores. This matters because an X display like "host:10.0" otherwise carries a colon into the name. With no display at all the suffix is "none". Tests should pin these down: ":0" and ":0.1" give equal names; different displays give different names; an empty runtime folder falls back to the temp folder; an empty display gives "none". Callers that depended on the old name still need a look.